When a second bank register is made for the same month and half, the repeat-payment question shows the raw journal time ("yyyy-mm-dd hh:mm:ss") and a dot-decimal amount like "350.00". Users expect the register's own style: "dd.mm.yyyy hh:mm" and "350,00". Other messages that quote journal times should match.

Today MakeBankFile builds the RepeatPayment question by inserting latest.time exactly as the journal stores it, and the amount through kopecksText, which gives "350.00". The interrupted-run notice in SettleArchive and the "kept file" wording also use the raw journal time. So the user sees a machine timestamp with seconds and a dot separator, unlike the register. I'll add a helper in the journal code that turns a valid journal time into "dd.mm.yyyy hh:mm" and returns any other text unchanged, so a malformed entry still shows something. I'll use it in all three places. For money I'll move formatMoney out of the report code into a shared text header, keep the report name as an alias, and feed it paid.kopecks * 100, because it takes fixed-4 values.

The test should build the expected time from journal()[0].time the same way, check "350,00", and still expect only one journal entry after the question.